Mounting a disk image fails on systems whose 7-Zip program is installed as `7z` (from p7zip-full) rather than `7zz`, even though it would work. When no 7-Zip is present at all, the error should tell the customer plainly which package to install.

Right now `SevenZip::locate` honours KELO_PELLIX_7ZZ when it is set. Otherwise it walks PATH, or the default "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and looks only for an executable named `7zz`. Debian 12's 7zip package uses that name, but older systems ship p7zip-full, which installs `7z`, so those machines report 7zz as missing. I will search PATH for `7zz` first and then for `7z`, so the newer program wins wherever it exists. I am not adding a second environment variable, because KELO_PELLIX_7ZZ already takes any explicit path. The header comment will describe both names, and the messages will speak of 7-Zip instead of 7zz. The not-found error will name both packages.

A test should empty PATH down to a bare folder and check that the mount failure log carries the exact text "7-Zip is not installed: install the package 7zip (or p7zip-full)". That row has to run last, since it leaves PATH changed for whatever follows.